The archive fuzz harness no longer fits the extraction walk. The walk is now told whether to list or extract by a mode rather than a bool, and its dialog interface has a new per-member callback. Beyond that, the harness bounds decompression bombs by throwing out of a file-system write, which cuts the walk off mid-member. As a result, the walk's own close, report and verdict code never runs under fuzzing. I want the harness to build against the current walk. Each input should still decode only a bounded amount, but every walk should finish on its own.

Right now the harness subclasses the in-memory file system as CappedFileSystem. Its Write adds each count to a running total and throws an empty OutputCap once the total passes 256 << 10 bytes. The two WalkArchive calls, list with true and extract with false, sit inside a try that swallows the exception. After that, the harness loops over every file and aborts if anything lies outside "C:/out/" other than the source archive. That escape check still runs after a throw. What the throw skips is everything the walk does after a write: closing the output, setting its time, deselecting the entry and reporting the outcome. The walk now routes each member's end through Report and the dialog's MemberFinished, and FinishOutputFile can now fail and say so. The fuzzer should reach those paths, not unwind past them. Throwing through code that was never written for exceptions is also a poor model of any real file system.

So I will bound the work at the input rather than at the sink. Before the archive goes into the memory file system, I rewrite the members' originalSize fields so that one input cannot claim to decode more than a small cap, 16 << 10 bytes. The decoder then stops where the header says the member ends. The file system goes back to a plain MemoryFileSystem, and the try/catch is dropped. I am putting that header rewriting in a small helper in its own header, probably for other harnesses to share. I still need to check how it treats several members: the cap is meant per input, so the sizes must not add up past it. I also need to check whether a level-2 header's own CRC has to be kept valid after the edit, or whether those inputs simply die early in header parsing.

The rest is adapting to the interface. The calls become WalkMode::List and WalkMode::Extract. FuzzDialog gets an empty MemberFinished override, since it has nothing to record. It keeps every entry ticked and the Overwrite policy, so every member is attempted.

What the fuzzer must keep pinning down is unchanged: no input may produce a file outside the extraction directory. Beyond that, every input should now run both walks to completion, with no escaping exception and no unbounded output.